Several C++ sources, mostly tests, do not follow one consistent layout. Some lines run past the project's column limit, some one-line function definitions sit beside expanded ones, and include blocks are out of order. This makes reviews noisy and will fail any automated format check. I want the whole tree to match the project's formatter settings, so that running the formatter on a clean checkout changes nothing. No behaviour may change: every expected string, message and number must stay byte-for-byte the same, and the test suite must pass exactly as before.

Right now the CLI test file has several lines that run too long. The `runScript` calls with a script literal and an argument list are one example. The CSV header expectation in `CsvRowsOfEveryStockTable` is another. So are two overrides in `TypedPrompts`, `askPercentRemoved` and `askThinToDBH`, whose bodies sit on the same line as their signatures. The other files have the same kind of drift. Out-of-class one-liners such as `SilentHooks::askThinToDBH`, `Engine::setHooks` and `ScriptedHooks::askLowThinMethod` sit on a single line. An include of `tests/view/scripted_prompts.h` comes after the `view/` headers. Long `EXPECT_EQ` calls in the stand and financial tests overflow.

These files do not match what the formatter produces with the project's settings. The fix is a mechanical pass of the formatter with the project's configuration, not hand edits. Hand wrapping would drift again on the next edit. Letting the tool own the layout means a format check can be enforced from now on. The result follows a visible pattern. Short member functions defined inside a class body stay on one line, like `showMessage` and `askUnthinned` in `TypedPrompts`, unless they would overflow. Out-of-class definitions are always expanded. I accept that split as the configured style rather than fighting it per file.

The edge case I care about most is string literals. The formatter should break lines between arguments and never inside a literal. Expected outputs like the `STAND SUMMARY` and `FINANCIAL ANALYSIS` lines, or the error text with its doubled space in "before you can  thin it.", must stay intact. In the engine, the `message(" THINNING ERROR ", ...)` call gets joined onto one line. That is fine because only whitespace between arguments moves; the three strings are unchanged. Where a literal alone is too long, the tool should move it to its own continuation line instead, as it does for the `last` string in the copy-text test. Similarly, the lambda passed to `EXPECT_EQ` in `SelectAllWithAndWithoutTheFinancialLines` gets reflowed and its `for` body split. The loop logic has to read the same afterwards.

The include reorder in the copy-text test is the only change that could in principle alter meaning, since header order can matter. Here it only moves a test helper header ahead of the `view/` headers. That header probably includes what it needs itself, but a rebuild will confirm it.

Nothing else should need to change alongside this. No code paths, messages or expectations are touched. I will still skim the other sources the formatter rewrites, to check that each change is only whitespace or include order.

For verification, the existing suite is the real test, and it should pass unchanged. The CLI tests in particular compare stdout and stderr exactly, so any accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.